When a field's input is rejected because its format is wrong or its value cannot be read, the warning or error shows only a generic message. The user cannot tell which field is at fault. This is worst in tables with many columns. The message should name the field by its caption, such as the column header, when it has one.

Today, CUIWnd::DoDataExchange and ExchangeFieldValue report a failed ValidateField or GetFieldValue with only TextOr(kTextFormatWrong) or TextOr(kTextValueUnreadable). They use ShowWarning for a positive answer and ShowError plus dx.m_dx.Fail() for a negative one. The control is already at hand, and its GetDescription() gives the describing control, whose text is the caption. I'll route all four messages through a shared helper in the input-error module. It takes the description and the text and returns "<caption>: <text>", or just the text when there is no description or its caption is empty. The table's cell-commit path can then use the same wording instead of each caller formatting its own. A null description, or a control without a caption, must fall back cleanly to the bare message.

The warning and error split, the Fail calls and the restoring of the previous value stay as they are. Only the text changes. A test should check three cases. A control with a captioned description produces the prefixed message for a format warning, a format error and an unreadable value. A caption-less control gets the plain text. A null description gets the plain text.